When a connection profile is disconnected, editor pages that share that session lose any row changes not yet saved, and nobody is asked first. The only question today concerns busy connections or open transactions. Before the session closes, each affected page with pending row edits should get the chance to ask whether those edits may be discarded. Refusing should keep the connection. This protects users from silently losing work they typed into result grids.

Right now the session keeps a list of QPointer<pg::Connection>, one per editor page's own connection. It uses that list only to count busy connections in busyConnections(), so it knows nothing about the pages behind them. I want each page to register a callback alongside its connection. attach then takes an optional std::function<bool()>, and re-attaching an already known connection replaces its callback. A new detach lets a page drop its entry when it switches to another session. I store the connection and callback together in a small struct rather than keeping a parallel container, so a stale QPointer takes its callback with it when removeIf prunes it.

The new mayClose walks the pages in turn and returns false at the first one that refuses. Each question probably opens a modal dialog with its own event loop, and during it pages may be closed or detached, or the session itself deleted. For that reason I iterate over a copy. I guard the session with a QPointer and return true if it is gone. I also skip any entry whose connection is no longer in the live list or has become null. The caller in disconnectProfile must ask this before confirmBusy and re-check the session afterwards. The page's callback holds a QPointer to itself. Tests should cover refusal stopping the disconnect, a page closed mid-question, and the session deleted mid-question.